The notice shown when someone tries to change the project while the simulation is running is built by hand with its own flags, so it can drift from the other information messages in the app. It should look and behave like them, with the same message text and title.

Right now RefuseWhileRunning returns false when SimulationActive() is false and RunState is RunIdle. Otherwise it calls wxMessageBox directly with wxOK | wxICON_INFORMATION | wxCENTRE, parented to the frame, and returns true. That hard-coded flag set is the problem. If the project's standard for information notices changes, or other dialogs already go through a shared helper, this call stays different. I want it to use ShowInformationBox from DialogSupport.h, passing the frame, the message and the title. That way the look is decided in one place and this function only supplies the text.

I keep the guard condition and the return values exactly as they are, and the message and caption strings stay the same translatable _() text. I still need to check that ShowInformationBox parents and centres the dialog on the window it is given, and that it is modal like wxMessageBox. Callers rely on the box blocking before true is returned. A test, if a dialog hook is available, should check two things: the idle, inactive state returns false and shows nothing, and any running state shows exactly one information notice with this text and returns true.